Every placeholder section is walked twice today: once to see whether it is a tree menu, and again to read the link table settings. Each table also allocates fresh strings for its font tags. Generating pages with many placeholders should cost one walk per section and no per-table allocations.

Right now WritePlaceholder looks up "TreeMenu" on its own with FindValue, and then WriteLinkTableTo calls FindValues over the same section for the heading, fonts, border and column width. That is two walks per placeholder. FontTag also returns a new std::string for each font setting, and it builds its face and size fields through GetField, which copies them into strings. I'll add "TreeMenu" to the keys read in the single FindValues walk and keep the results in a small settings struct. WritePlaceholder reads the struct once, checks the tree-menu flag with ParseLeadingInt(...) == 1 as before, and hands the same struct to an overload of WriteLinkTableTo. I keep the old WriteLinkTableTo signature because other callers probably still use it. It just reads the settings itself and forwards to the overload.

For the fonts, I'll append into member strings that are cleared for each table, and I'll split the fields with a view-returning GetFieldView. GetField then becomes a wrapper around GetFieldView, so its behaviour stays the same. A static_assert ties the key count to the array size. Tests should pin down the following. TreeMenu=1 still produces a tree menu, while other values or a missing key produce a table. Border still defaults to 1 when it is absent. Font tags stay empty for empty settings, and the size falls back to 3 or 4. Two tables in a row don't leak font text into each other.